When a large or slow ZIP archive is tested, extracted or packed, the window stops responding. Progress is only drawn when the archive code happens to report it, and "Cancel" is only noticed then too. The progress dialog should keep redrawing and "Cancel" should answer at once, however long one read takes. Questions that come up during the work must still be asked on screen.

Today RunProgress hands out a callback that the archive functions call on the main thread. That callback throttles itself to 40 ms using a steady_clock timestamp, sets the label and the value, and calls QCoreApplication::processEvents, so the UI only lives between reports. A long read or decompression between two reports freezes everything, including the Cancel button. Sprinkling more processEvents calls into the archive code would not help, because a single blocking libarchive call can take as long as it likes. So the work has to leave the main thread. I am adding run(work), which starts a std::thread and spins a QEventLoop until the worker queues a quit. A 40 ms QTimer redraws from the last report, which the worker stores under a mutex as name, done and total. The callback then only records the report and returns !m_cancelled, an atomic that the dialog's canceled signal sets. If the worker throws, the exception has to be caught and carried back, probably rethrown after join.

There are edge cases. The work might finish before exec, so I check finished first. Value math should clamp to 0..1000 rather than only take a min. The label should be plain text, because entry names are not markup. The worker cannot open dialogs itself, so ask() has to run a question on the main thread and wait for the answer. Every caller of callback() has to move to run(). RunProgress also holds a mutex now, so copying must be deleted. Tests should pin down three things: cancel ends the work, an exception from the work surfaces, and the dialog is hidden afterward.